The central MySQL connection (ConexaoMySql) has several users: the backup run's reference-date and entity-rename step, the envio_autom report, the outbox retry, and the remote request poll. Each opens and closes the same connection whenever it likes. While one of them is waiting on the server, another can start and reopen or close the connection under it. A request poll can even start a backup inside work that already holds the connection.

I want one user at a time. A poll or retry that finds the connection busy should skip this round. A run that starts while another use is waiting should go on without the central database, the same as when the server is unreachable.

Today ContextoEntidade carries a bare db::MySqlConnection& plus its MySqlParams. AtualizaEntidade reopens that connection with reabre inside runPumping and closes it on the way out with FechaAoSair. VerificaSolicitacao takes the same connection and params, closes the connection around the backups it launches, then reopens it to mark requests processed. The name runPumping suggests the event loop keeps running during each server wait. If so, a heartbeat retry or a poll can come in while the connection is mid-use, and nothing records that someone already holds it.

A mutex does not fit. This is probably re-entry on a single thread, so a blocking lock would just deadlock. I'd rather have a claim that does not block. The shared connection becomes a ConexaoCentral that owns the connection, its params and the outbox. A UsoCentral is one user's claim on it and converts to false when the claim was not obtained. With that, the rename step checks contexto.central first. If there is no claim, it logs that the connection is in use and returns dataLocal(), without touching ent_temp or the record. Otherwise it takes conexao() and params() from the claim, and the existing logic stays as it is. VerificaSolicitacao takes the ConexaoCentral and returns bool: false when the connection is busy, without picking anything up; true when it ran. Its comment changes from "closes/reopens" to "lets go/takes again". The upload context and ReenviaRelatoriosPendentes move to the same types, and the retry returns an empty optional when the connection is busy.

For tests, the existing AtualizaEntidade cases build a ConexaoCentral and UsoCentral per call. They check that the connection is closed afterwards through a recorded flag, not a member connection. A new case runs the step with a claim that was not obtained. It should give the local date and leave ENTIDADEFTP, the record's open count and the central entities unchanged. The poll should also get a test that it returns false while the connection is held.